If constructing the main window fails at start-up, the tool gives no explanation to the user and does not clearly signal failure to whatever launched it. Such a failure should show the reason in an error box and exit with a non-zero status. Start-up should also prepare the embedded browser before the application object exists. The application name should come from the same title used elsewhere rather than a hard-coded string.

Today main touches the message catalogue, sets Qt::AA_ShareOpenGLContexts, creates the QApplication, hard-codes the application name, then builds TfrmMain, shows it and runs the event loop. Nothing catches an exception from any of these steps. TfrmMain now does much more in its constructor: it owns a ModuleLink and the module operations, creates a WebPane and installs an input blocker. Any of these could throw, and an uncaught exception would simply abort with no message. So I wrap window construction, show and exec in a try block. I catch std::exception, show its what() text through errorPresenter().ShowError, converted with fromLocal8Bit, and return 1.

I place the catch in main rather than inside the constructor because a half-built window cannot be used anyway. Inside the window, the guarded helper already handles errors raised from the buttons. PrepareWebEngine has to run before the QApplication exists, the same constraint as the GL attribute, so I call it right after the catalogue. ApplicationTitle replaces the literal so the name has one source. A test should check that a throwing start-up produces the error box and exit code 1. I still need to check that ErrorBox can show its dialog once the window has been torn down.